A few source files, including the test helper that writes HEIC pictures (writeHeic) and the program that builds the HTML sample conversations, do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped differently from the formatter's style. Running the formatter therefore leaves unrelated noise in later changes. The files should be formatted cleanly, with no change in behaviour.

In writeHeic, three statements are longer than the formatter's column limit. The first is the declaration of the encoder as a unique_ptr with heif_encoder_release as its deleter. The second is the assignment to options->image_orientation, which picks heif_orientation_rotate_90_cw for HeicTurn::QuarterClockwise and heif_orientation_normal otherwise. The third is the call to heif_context_encode_image. The sample program has the same problem in reverse. Its writeHeic call is wrapped after the arguments, but it would fit on one line if the break came after the equals sign. Several message initializers in the conversation list are too long, or are broken by hand at arbitrary points. Once the formatter breaks one of those braced lists, it puts each element on its own line. Any other layout fails a format check.

I am running the formatter rather than rewrapping by hand. Hand wrapping drifts from what the tool produces, and the next person to run it gets a diff anyway. Only whitespace and line breaks change. The ternary, the argument order, the lossy quality of 90, and the deleters all stay as they are. Nothing should differ at runtime. The sample should still build, produce the same HTML and pictures, and leave the files clean when the formatter is run over them again.